When a client stops reading while a large response is still being written, shutting the server down is supposed to abandon that connection once the shutdown grace period ends and then come down cleanly. Today that path is not handled reliably, and destroying the server at that point can go wrong. The server should tear down cleanly in this case, and a test should cover it.

In HttpServer::Impl the SessionRegistry is declared after the io_contexts, the work guards, the accept context and the acceptor. Members are destroyed in reverse order of declaration, so the registry goes before the contexts. A session that is still writing after the grace period is abandoned. It stays alive only through handlers queued on its io_context, and it dies when that context is destroyed. When it dies, it removes itself from the registry. By then the registry has already been destroyed, so the removal touches a dead object. I could have the session skip deregistration during shutdown, or drain the registry by hand in stop(), but both add state and ordering rules that are easy to break. Declaring the registry before the contexts is the simplest fix, because construction order then guarantees it outlives every loop. I'll add a comment at the declaration saying why it sits there.

The test needs a response much larger than the socket buffers can hold, so the write cannot finish. A 32 MiB body does that. It uses a raw socket that sends the request and then never reads. The test waits until the handler has run, then calls stop(), resets the server, and closes the socket. A short grace period keeps the test fast. One thread keeps things simple. Success means the teardown completes without crashing or hanging, so there is nothing to assert at the end.